Adding an ISO to a repository can race a merge that is removing that same repository. The add can land a copy and a record in a repository that is about to disappear. Today, the copy step also runs while the repository's catalogue lock is held for the whole time.

What is wanted:
- An add to a repository whose merge clean-up is under way is refused with a clear conflict answer, not half-applied.
- Slow copying should not hold the lock.

Today PlaceRepoISO runs steps 3 to 5 under the repository's catalogue lock. Inside chooseTarget, three things happen while that lock is held: the first free name is asked for, the journal intent is recorded, and copyRepoISOFileToAvailableTarget copies, flushes and renames the file into "<root>/manual_added". Nothing stops an add that arrives while ExecuteRepoMergeCleanup counts the remaining records and deletes the repository. The add could pass its checks against a repository that is being retired.

The clean-up side now takes the catalogue lock from the count to the removal and marks the repository retired. So the add must learn about retirement under that same lock, and that needs a new PlacementError::kRepoRetired, answered with 409 by the web handler.

I will split the copy in two:
- The bytes are staged under a temporary name with no lock held.
- From choosing the free name through to the insert, the lock is held.

This lets a long copy overlap other work without blocking it, while the naming, the duplicate check and the retirement check stay atomic.

I am placing kRepoRetired after kCopy in the enum, since the check happens once the lock is taken after staging. The staged copy must be cleaned up on this refusal as well.

The header comment needs rewriting to describe the staged copy and the lock span. Tests should pin three behaviours:
- An add racing a merge clean-up either lands before the count (the source stays with its record) or returns kRepoRetired, leaving no stray copy.
A source recorded in place is never touched.
- Cleanup on kAlreadyCatalogued still removes the copy.